The program starts ssh in two places: once for the shared master connection to the first host, and once for the command itself. Each place repeats the same child setup. That setup makes ssh die when we are killed, resets two signals, and wires up the standard streams. The walk over our arguments that picks out the first host, skipping the first link's forwarding, is also written twice. The copies can drift apart, and one of them lacks the note on why the child is tied to us. A stale leftover comment also sits above an unrelated one. I want one definition of each, with behaviour unchanged.

Today `main` forks ssh twice by hand. The master path forks and, in the child, sets `PR_SET_PDEATHSIG` to SIGTERM. It exits with 255 if `getppid()` is no longer `parent`, restores SIGUSR1 and SIGPIPE to their defaults, and opens /dev/null. It points stdout at /dev/null, stdin at `ssh_input` or /dev/null, and stderr at the `ssh_messages` pipe, then calls `exec_program`. The command path does the same, except that stdin is left alone when `ssh_input` is negative, stdout goes to `output[1]`, and only this copy carries the comment about ending ssh even under SIGKILL. The loop that copies `args` up to `host_index` while skipping `-R` and its value also appears twice, in `through_first` and in building `master`.

The cost is duplication rather than a bug. A later fix to the death-signal handshake, or to signal resets, has to land in both copies, and nothing forces that. Above `control_prefix` there is also a comment about options that share the first link's connection, and it describes nothing that follows it. It has to go.

I'll pull the child side into one function that takes the ssh path, the command, `parent`, and three descriptors for stdin, stdout and stderr. A negative `input` means "keep ours", which is what the command path needs. It returns the pid from `fork`, so each caller keeps its own error handling. The master path still tests `ssh_pid > 0`, and the command path still prints the "fork" error and returns 255. The SIGKILL comment moves onto the function so it covers both uses. For the argument walk, a small lambda that appends to a given vector fits better than returning a new vector, since both callers have already pushed their own options first.

The /dev/null descriptor is the one real difference. It can no longer be opened inside the child, so the master path opens it in the parent with `O_CLOEXEC`, passes it for stdout (and for stdin when there is no `ssh_input`), and closes it right after the fork if the open worked. `dup2` clears close-on-exec on the target, so ssh still gets it on fds 0 and 1, while the spare descriptor does not leak into ssh or stay open in us. If the open fails, `null` is -1. Stdin then falls back to "keep ours", and `dup2(-1, …)` for stdout simply fails, which leaves our stdout in place. The old child had the same outcome when its open failed, so nothing gets worse.

The order of the `dup2` calls changes slightly: the command path used to set stderr first, and now stdin, stdout and stderr follow in that order. That only matters if a source descriptor is itself 0, 1 or 2 and gets overwritten before it is used. The pipe ends come from `pipe2` after the standard streams exist, so that probably cannot happen, but I want to check where `ssh_input` comes from.

A test should check four things. The master still has /dev/null as stdout and our messages pipe as stderr. A command run without `ssh_input` still reads our stdin. Killing us with SIGKILL still takes ssh down in both modes. And the first host's arguments still leave out every `-R` forwarding while keeping everything else up to the host.